When a copy or move run ends, the shown folder list picks up the files that landed in it, but not in a sensible place. Separately, removing the overwritten or moved-out entries goes through two parallel lists and can disturb the rest of the view. After a paste, a new file should appear at its sorted position. Every other entry should keep its order, its selection and its focus, so that the user does not lose their place in the folder.

Today the copy follower holds a TCurrentLists and edits it field by field. It finds, drops and rekeys records in both LoadedFiles and CurrentFiles through local helpers (DropFromLists, RekeyInLists). It takes kept edits out of PendingWrites directly. At run end the lists lose what left the folder and gain what arrived, and nothing there promises that new entries land at their sorted place. The follower also has to keep the two lists consistent itself, which is easy to get wrong.

I'll make the follower work against a single TShownList and drop the helpers. It reads through Loaded() and PendingWrites(), and it takes entries out with Remove(keys, false). The header comment and the RunEnded comment change to promise sorted insertion and untouched order and marks for everyone else. Order matters in ForgetReplaced: the kept copy has to be taken from PendingWrites before Remove runs, or the removal would write the stale edits of overwritten content back. The delete, rename and board-paste callers switch to TShownList the same way. The board paste now builds its follower from the shown list and reads the folder from Folder(). Tests should pin down three things. A copied file appears at its sorted index. The selection and focus on untouched entries survive. An overwritten file's pending edits are not written when its entry is removed.